When a picture changes only in a small part between frames, the whole area where it is drawn is still counted as damaged. A light sweeping over a plaque redraws and presents the entire plaque every frame, even though only the strip where the light was and now is has changed. Damage for such a blit should cover just the changed part, placed where the blit puts it. Merging damage rectangles should also stop joining a thin strip with the wide bands it crosses into one large wasteful rectangle. The merged rectangles must still end disjoint and cover every piece.

Right now `matchFrames` pairs operations only when `a[i] == b[j]`. A blit of a picture whose content stamp (`sourceChanges`) moved on is therefore never matched, and its whole `touched` rectangle goes to damage. The shine modifier changes the plaque's canvas every frame, so the full plaque is presented each time. The picture now records content steps through `noteChangesSince` and `stepTo`: each step has a from and to stamp, the area it changed, and whether it kept the alpha bytes. That is enough to know which target pixels can differ.

My plan is to match such a pair anyway and report only the changed part. The two blits must be the same except for content. I copy the earlier one, set its `sourceChanges` to the later one's, and require the copy to equal `after`. Both blits must use the same live `source`, and the kind must be `BLIT`. Starting from the later content, I walk back through `stepTo` and unite the step areas until I reach the earlier stamp. The walk is capped at `Image::KEPT_STEPS`. If a step is missing, or the earlier stamp is never reached, I give up and the old whole-rectangle damage applies. The union is then moved by the blit's shift (target x and y minus source x and y, from `arguments`) and clipped to `touched`. A pair whose changes are all empty still matches and adds no damage. Matching like this keeps the forward-only order, so `matched(j)` is still called, and a new `changed` callback gets the part under key 2j + 1.

Both damage paths pass that callback. `findDamage` just pushes the part. `findVisibleDamage` adds a `Piece` whose cuttable flag follows the same rule as other pieces: 4 bytes per pixel and `keepsAlphaByte`. One thing still needs a look. That piece has the same key as the matched blit itself, so I should check that the later "matched opaque blit" pass does not treat the blit as covering its own changed part.

`Occlusion::opaqueArea` rescans a picture's pixels for every new content stamp, and during a sweep that happens every frame. If a step kept every alpha byte, the opaque area cannot have changed. So before scanning, I follow alpha-keeping steps back to a content already in `known`, copy its rectangle for the new stamp, and return it. This walk is also bounded by `KEPT_STEPS`, and the existing clearing at `MOST_KNOWN` stays.

Merging becomes a problem with the new pieces. A thin vertical strip of light crosses horizontal bands of glow damage. `worthJoining` currently joins any intersecting pair, which can swallow a big empty area. I'll drop the intersection shortcut so joining depends only on the area test with `JOIN_SLACK`. The comment saying the join loop leaves rectangles disjoint is then no longer true. So a second pass makes them disjoint: whenever a later rectangle overlaps an earlier one, `cutOut` splits the later one around the earlier. The rectangle is erased and its outside pieces are appended. This ends because every cut leaves less area. The pass also stops once the count exceeds `MANY_RECTANGLES`, and then the existing bounding-box fallback, pulled into a small lambda, applies again.

For tests, the merge test should use two wide bands with a 20-pixel-wide strip across them. The result should be pairwise disjoint, cover each input, and have a total area of exactly the bands plus the strip's uncovered part. A screen test should attach the shine to the plaque sprite while the glow fades. Each sweep frame that keeps the same picture should present no more than the glow bound plus two light strips. Enough such frames should happen, and the plaque's plain picture should come back at the end.